Saving a file through the replace-by-new-file path loses or refuses writes it should make. On Windows, a file that another program holds open cannot be replaced, and saving fails outright. On POSIX, another user's writable file comes back owned by the saving user. A file that may be written but not replaced should be written over in place instead, so it keeps its owner and the save still succeeds.

On Windows, WriteFileReplacing makes a side file and moves it over Name with MoveFileExA. Today only ERROR_ACCESS_DENIED on creating the side file is reported as NoFileBeside. Any failure of the move is reported as Failed, and Save then gives up. When another program has the file open, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, yet the file may still take a write in place. So I read GetLastError right after the move fails. DeleteFileA can overwrite that error, so the read has to come before it. I return the in-place result only when the write and close succeeded (ok), because a failed write still means Failed.

The POSIX side gains the same idea for another user's file and for a sticky folder. Since the result now covers more than "no file beside", I rename NoFileBeside to NotReplaceable everywhere: in the enum, in both WriteFileReplacing bodies, and in Save's switch, and I rewrite the comment on the enum and the header comment. Tests should cover three cases on Windows. A file held open without delete sharing should end with the new content written in place. A failed write should still return Failed. A read-only folder should still fall back to writing in place.